When a balancer is otherwise plain but its clock has been replaced, `snapshot()` falls all the way back to the slow, step-by-step path. It re-sorts a copied list of the wait samples and builds every pool label the generic way, even though neither of those reads the clock. The native snapshot counter also stays put, so that case looks entirely non-native. I want such snapshots to keep the clock readings exactly where the steps take them, but to compute the clock-free parts natively and to be counted as native. The results must be the same as today.

Today `snapshot` evicts stale pools and tries `snapshot_natively`. If that returns NULL for any reason, it runs the Python-level steps. Those steps copy `queue_wait_samples` into a list, sort it with `PyList_Sort`, pick the p50 and p95 elements, and label every pool in `_wrr` with `pool_label`. The native attempt can fail early at `now.read(m, f)` because the clock has been replaced. That is a deliberate bail, since the steps must read a replaced clock as often as they do. But it throws away everything else the native path could do for an instance that is otherwise plain: the sample window read via `telemetry::Samples` and the `plain_label` lookup.

So I want `snapshot_natively` to say why it gave up. I'll pass a `bool& replaced` out-parameter and set it from `now.replaced` only on the clock-read failure. Every other early return leaves it false. That means `fast::Now` has to expose a `replaced` flag that `read` sets when it declines because of a replaced clock. I need to check whether it already does, and add it if not. The sample read comes after the clock read, so a true `replaced` means everything before the clock check passed. It does not promise that the samples or labels will read natively, so the steps path still needs its own fallbacks.

I'll move the step logic out of `snapshot` into `snapshot_by_steps(c, self, plain)`, inside the anonymous namespace. When `plain` is set, it first tries `waits.read(m, samples)`. If that works, it takes the two percentile elements with `waits.at(p50_index(n), p95_index(n), …)`. If the read fails, or `plain` is false, it does the old sort of a list copy. `waits.at` must return the same objects a stable sort would put at those positions. Equal-valued samples must yield the identical object, not just an equal one, because the snapshot returns those objects. For labels, `plain_label(m, pk)` is tried first and `pool_label(pk)` is the fallback when it returns NULL. The clock-reading parts, such as `pool_entry` and whatever else reads time, stay exactly as the steps do them.

I'm not making the native path read a replaced clock itself. That would change how often and where the user's clock is called, which is exactly what the existing bail protects.

In `snapshot`, I'll increment `native_counts.snapshot` when the native path succeeded or when `replaced` is true. The partially native run then shows up in the counter. If I'd rather keep the two cases apart, that's something to weigh, but one counter is what the code has. The result is the native output if there is one, otherwise `snapshot_by_steps(c, self, replaced)`.

Edge cases to cover:
- Empty samples leave both percentiles at the `new_float(0.0)` defaults.
- Sample counts where `has_p95` is false leave p95 at 0.0.
- Samples that fail the native read must still work through sorting.
- Pool keys that `plain_label` refuses must still get their generic label.

Tests should install a replaced clock on an otherwise plain balancer and check:
- the snapshot equals the one from a non-plain, fully stepped run;
- the clock is called the same number of times as before;
- the percentile objects are the same ones a stable sort picks, including with duplicates;
- the snapshot counter goes up;
- a balancer that is non-plain for some other reason does not increment it.